The `access` command group (also reachable as `device`) is only a stub today: running it just reports that access is unavailable. Users need it to work, so they can join a device, share with or revoke a device, leave, delete and clean up devices, and view status, device lists, approvers, grants and an access matrix. Help text should name the group by whichever word the user typed.

Right now `Runner::runAccess` is a placeholder that returns `unavailable("access")`, even though the group is already registered under `access` with `device` as an alias. I plan to implement it as a dispatcher with one handler per subcommand: join, share, revoke, leave, delete and cleanup go in one source file, and the read-only views (status, list, approvers, grants, matrix) go in another so neither file grows too large. The stub comes out of the unavailable-commands file. Several handlers need the same pieces. `selectAccessTarget` takes the first positional argument, falls back to `--device-id`, and otherwise shows a device menu. `selectShareEnvironment` uses the given value if there is one, otherwise "all" when no terminal is attached, otherwise a menu of "all" plus the environments. `printJoinNextSteps` runs after a join.

The help output says "quillsafe access …" or "quillsafe device …", depending on the word typed. So `accessGroupWord` reports that word and `printDeviceHelp` uses it. This breaks the current alias tests, which expect identical output for both words. I'm relaxing them only for the typed prefix: the test replaces "quillsafe <alias> " with "quillsafe <word> " in the alias's stdout and then compares. Status and stderr still have to match exactly, and the alias must never print "unknown command".